The members of the page's window.external object are defined in two places. The injected script hard-codes the command names and the getter and property definitions. The application's handling of script calls keeps its own idea of the same names. Adding or renaming a member means editing both, and if they drift apart a page call either does nothing or is answered wrongly. Both sides should come from a single list of members, each marked as a command posted to the application or as a value it answers. Pages should see exactly the same members as today.

Right now ExternalObjectScript builds `external` from a literal JavaScript array of ten command names. It then adds GetErrorMessage and GetCurrentMsgId by hand and defines the read-only properties through a property(name, read) helper. ValuesLiteral writes the injected values as an object keyed by field name (errorMessage, currentMsgId, appVersion and so on). On the C++ side, CMurmexView::CallScript receives a member name and argument and has to recognise the same names on its own. It probably does that with string comparisons that repeat the list. Nothing ties the two together, and that duplication is what I want to remove.

I will put the members in the header as two constexpr tables. One table holds the commands, each with an enum. The other holds the values, each with an enum and a flag saying whether it is a method like GetErrorMessage or a read-only property. The script generator walks these tables and emits command(name), method(name, n) or property(name, n) calls. The dispatch looks names up through FindScriptCommand and FindScriptValue, which return nothing for any name that is not an exact match. I could instead have generated the JavaScript array from a plain list of strings and left the C++ matching alone. That would keep two vocabularies, though. Once both sides hold an enum, a switch over it in the view can cover every value, and adding a member is one table row.

The values need care. ErrorMessage and GetErrorMessage map to the same value, as do CurrentMsgId and GetCurrentMsgId. So the injected values object has to be keyed by the value's enum number rather than by member name, and each script accessor reads values[n]. AppVersion must stay a number for the page while the others stay quoted strings. ScriptValues::Literal handles that, and Text gives the plain text the application uses when it answers a read itself, with AppVersion run through to_string. CallScript then needs rewriting to dispatch on the found enum. I still need to check that nothing else reads the old field-named keys of the values object.

Tests should pin down the following. Every name in each table is found and maps to its enum. An unknown name, or a name in different case, gives nothing. Literal leaves AppVersion unquoted and quotes and escapes the string values. Text returns the raw value. The generated script defines every command, method and property, with property members still read-only so that assigning one throws.